The test for bank balances stored through fifteen digits does not prove what its name claims: a balance of 0.1 plus 0.2 saved unrounded would still pass. The test should fail unless the stored balance is exactly 0.3, since that rounding is what it exists to guard.

Today the test reads balance from T_bankkey as a double and checks it with QCOMPARE against 0.3. Qt compares doubles there with a fuzzy tolerance, so 0.30000000000000004 counts as equal. The test therefore cannot tell whether asStored rounded the figure before it was written. That matters more now, because recalcAccount is moving from SqlQuery and ExecuteSQL to engineStatement, and the test should catch that path losing the rounding.

Rather than build an exact double comparison in C++, I will let the database do it with "balance=0.3" and expect 1. That compares the stored value with the literal as SQL parses it, with no tolerance. One thing still needs a look: the balance column's type or affinity, because a text-stored value could compare differently. The test then pins one fact: after RecalcBalance, the stored balance equals 0.3 exactly.